The random-number seeding call this test uses is being renamed so that it matches the naming of the random module it belongs to. The test for drone reaping and plasma bursts must keep seeding deterministically under the new name, so that it still builds and still draws the same explosion.

The drone test seeds the generator with seed_random(4242). The comment depends on that seed, because seed 4242 is what makes the burst draw the second of the five small explosions. The seeding function is probably being renamed across the project to random_seed, following a module-first pattern. The call is declared in shell/random.h, which this file does not include directly today, so I add that include rather than rely on some other header pulling it in. That keeps the test building if the other headers later stop including it.

The seed value and the test's assertions stay as they are. The test should still pin that seed 4242 yields the second small explosion. If the renamed function produced a different sequence, this test would catch it. Any other callers of seed_random in the project probably need the same rename, and I will check for them.